The routine that reads a numeric entry handles the decimal comma in a tangled way. When a point is wanted and the token has a comma, it calls itself with the other separator setting just to learn whether the token was meant as a number. If not, it parses the same token again. That double reading and self-call make the comma rules hard to follow and easy to break. I want the same results, so that "2,5" reads 2.5 or is refused as a decimal comma as today, but with each case easy to see.

Today `read_entry` first checks for a comma. If the separator is `DecimalSeparator::point`, it recurses with `point_or_comma`. If that inner read gives a value or any refusal other than `Refusal::not_a_number`, it returns `Refusal::decimal_comma`. Otherwise it falls through and runs the full parse again with '.' as the point. The choice of point character is also folded into one ternary. So a single entry can be parsed twice, and the recursion hides the fact that the inner call only ever parses with ',' as the point.

I'll move the parsing itself (the plus-sign handling, the fast_float call and the range refusals) into a helper in the anonymous namespace that takes the point character directly. `read_entry` then only decides which character to use. With no comma, it reads with '.'. With a comma, it reads once with ','. Under `point_or_comma` it returns that result. Under `point` it turns any value or meaningful refusal into `decimal_comma`. I prefer this to keeping the recursive call, because recursing on the public function with a changed enum is the indirection I want gone.

One spot needs care. When the comma reading is `not_a_number` under `point`, I now return that reading instead of reparsing with '.'. A token with a comma in it is probably not_a_number either way, but I should confirm that the middle of the parse can't give a different refusal for such a token. Tests should pin down several cases. "2,5" should read 2.5 under `point_or_comma` and be refused as `decimal_comma` under `point`. "2.5" should read the same under both. A comma-bearing non-number should stay `not_a_number`. A signed case such as "+2,5" should also be covered.